When the disk fills while a list is being printed to PDF, the job can still claim success. The PDF engine keeps going after a failed write and reports nothing at the end, so the user may be left with a truncated file where a good PDF used to be. Whether the disk fills early or during the file's last part (fonts, table, trailer), the job should fail with the usual printer error, naming the file ("Impossibile scrivere il file "…": …"). Any PDF already at that path must stay byte for byte as it was, and no work file may be left behind.

A PDF job runs through a PrinterSurface built with kPdfPrinterName and a target path, and it finishes in endDoc. Some failures are already thrown as VbError and drop the job; the existing FailuresAreThrownAndDropTheJob test covers a folder that cannot be written. A full disk is a different case. The PDF engine writes its output as it goes, ignores a write that fails, and reports nothing when it ends. From the job's point of view, a short file looks like a finished one.

The fix has to sit under the engine. I want the engine to write into a device of our own, PdfFile, which wraps a file descriptor. It gathers bytes and writes them a block at a time, checks every write, and keeps the errno of the first write that fails. Its finish() writes what is left and calls fsync. It then uses fstat to compare the size on disk with the number of bytes the engine handed over, and reports EIO if they differ, then closes the file. Checking a status on the engine afterwards would not be enough, because the engine itself never learns of the failure. The size comparison catches short writes that return no error.

Where the disk fills matters. The engine writes the fonts, the cross-reference table and the trailer at the very end, and with buffering those final bytes may only reach the disk inside finish(). So the test should run out of room both early and close to the end. I use 30, 85, 92, 97 and 99 percent of the full size. In every case the old PDF must read back unchanged, and the work file at vb::SwapFile::workPathFor(path) must not exist. Once there is room again, the same job has to replace the file, and the result must have 3 pages.

To get the full size, I first print the same three-page job, 55 rows per page, to a separate misura.pdf, and assert that it is over 10000 bytes. That makes the percentages meaningful. The settings file points into the temporary directory, and a small guard struct resets it when the test ends. For the fill, I use testutil::fileLimitato, which runs the job under a file size limit with its signal ignored, so a write past the limit fails with EFBIG the way a full disk fails with ENOSPC. The test expects Esito::Detto, and it accepts only a VbError with kPrinterErrorNumber whose description starts with the message naming the path in native separators, built with QDir::toNativeSeparators.

A size limit is not a real disk, so I also try a small one, testutil::DiscoProva in its Piccolo size. If the system does not let the test mount it, the test simply returns. On that disk I write the old PDF, then read the free space with statvfs (f_bavail times f_frsize) and assert that it is larger than the full file size. A filler file then takes all of it except the chosen share of the new PDF. Here the whole message is pinned, including the "spazio su disco insufficiente" reason, which checks that ENOSPC is turned into that text. I expect a throw; if the job returns normally, the test records a failure, and the file and work file are checked as before. This test needs the QDir and sys/statvfs.h includes.

The same weakness probably affects the other writers. The workbook saves, both whole and streaming, get a matching test, and so does the print window, where the user must be told which PDF could not be written. Each of those is checked through the same fileLimitato helper.